The resource builder prints a message for many failures but carries on as if the run succeeded. A source path that is too long, a directory that cannot be listed, an unreadable entry, a path that overflows, a namespace path that runs out of room, or a stream that cannot be cut back should all leave the run marked as failed. Once the output has failed, the walk should stop. A source written as "www/." or "./www//" should give the same URL paths as "www/", with no "." or doubled '/' in them.

Today `search` copies the source into `path` and turns only a literal "*" into ".". Everything else goes in as typed. With "./www//" or "www/.", the "." components and the repeated '/' probably carry through into the stored paths and from there into the URL paths. I want one spelling for each directory. So before the walk I will normalize the source in place. Keep a leading '/' for absolute paths, drop empty and "." components, keep the trailing '/' only where a separator followed, and return the new length. A result of 0 means the working directory, and then I write "." just as for "*". I do not want to touch "..". It names a different directory, and resolving it without the filesystem could be wrong.

The second problem is error reporting. The early returns and breaks in `search` print something and return -1 or stop the loop, but nothing records that the source was incomplete. That covers the too-long source (which today returns without a word), the listing that fails to open for any reason other than ENOTDIR, a null entry name, and a name that does not fit after `base`. At each of these I will set `source_failed`, so the caller can probably fail the run on it. For the too-long source I also print the same "h_dir(%s) failed: %u" line with ENAMETOOLONG, so every failure gives a message. When `output_failed` is set, I stop the `while` over entries. Walking more directories after the output is broken only produces noise.

`close_top_level_array` has the same gap. If seeking `h_dst_4_sort` back to `sort_line_start` or `set_eof` fails, the stream keeps the half-written array, and that array would end up in the next one. A failed seek or truncation of `h_dst_2_arr` has the same effect. These currently only `wprintf`. Each should set `output_failed`, because everything written after that point is suspect.

In `nest_open`, the label code is changing. The registry no longer keeps a kind and now keeps paths through `keep_path`, so `open_label_scope` becomes `settle_label(name, IN_RECORDS, true, path, labels.keep_path(path))` followed by `enter_label_scope(name)`. Settling can change the label, probably by adding a hash suffix, and that makes `name` longer than `directory`. The namespace-path arithmetic (`ns_cursor + length + 4 >= ns_end`, then advancing by `length + 2`) appends the label, so it has to use `strlen(name)` after settling, not the directory's length. `write_namespace_open`, on the other hand, sets `top_offset` for slot 4, which points into the path, so it needs the directory's own length. Today one `length` serves both purposes. I will keep two: `name_length` for the directory and `length` for the label, and rename the parameter to match. When the namespace path overflows, `ns_path` is dropped, and without it the records cannot be looked up, so that case also sets `source_failed`.

An edge case is a normalized absolute root. "/" or "/./" comes out as "/" with length 1, not 0, so it stays "/" and is not rewritten to ".". A source made only of "." and slashes, such as "./" or ".//.", gives length 0 and becomes ".".

For tests, I want "www", "www/", "www/.", "./www//" and "www//." to produce identical records and URL paths. "./" should behave like "*". A too-long source, an unreadable directory and a namespace-path overflow should each set `source_failed` and give a failing run. A truncation failure in `close_top_level_array` should set `output_failed` and stop the walk. A directory whose label gets lengthened should still have a correct namespace path and a correct path offset in slot 4.